The server's worker can be given an HTTPS listener, but its connection event handling only ever treats sockets as plain text. A TLS connection has to finish its handshake before any request can be read, must learn whether the client negotiated HTTP/2, and must not leave decrypted bytes sitting unread inside the session, since those bytes produce no new poll event. Today such a connection would stall or misread. The wanted outcome is that HTTPS connections complete the handshake, then serve requests exactly as plain connections do.

Right now handleConnectionEvent closes on error or hang-up, flushes on write readiness, and reads on read readiness, with everything assuming raw socket bytes. The accept path now creates a session, sets ConnFlags::tlsHandshake and starts headStartedMs as a deadline, so the event handler has to honour that flag. I'll add driveHandshake, which calls at_tls_handshake. A result of -1 means the session wants both directions, so interest becomes read|write. A result of 0 means it waits for input, so interest is read. A result of -2 logs the error text at debug level and closes. On success it clears the flag, sets alpnH2 when at_tls_is_h2 reports it, resets headStartedMs to 0, and re-arms read interest.

When the handshake finishes, application data may have arrived with the client's last flight. So I read immediately instead of waiting for the next event, and then clear the read bit from the mask so the same event does not read twice. Keeping the handshake inside the event handler, instead of doing it blocking in accept, keeps the loop non-blocking and lets the sweep time-out apply.

The harder case is buffered plaintext. The session can decrypt more records than one read consumes, and poll will never report them. After the normal handling, I loop on handleReadable while transportHasPending and readAllowed hold and the connection still exists. I cap it at 16 rounds so one connection can't monopolise the loop. Tests should cover a handshake that ends with pipelined request data, a stalled handshake timing out, a failed handshake closing the connection, and an ALPN h2 client being routed to HTTP/2.